Several views each carry their own private copy of the same little helper that scales a colour's alpha by a factor. These include the version-and-logs view, the feedback sheet, the editor status bar, the virtual-memory gauge card and the result gutter. The copies are identical but can drift apart. We want one shared design-kit helper used everywhere, with no change to what anything looks like.

In this file, the anonymous namespace defines `withOpacity(QColor, qreal)`. It copies the colour and sets its alphaF to the existing alphaF times the factor. `rebuildEntryRows` uses it twice: once to fade the accent colour to 0.9 for the category colour, and once to fade `VeskGlassTokens::surface1()` to 0.65 for each log row's `FilledBox`. The feedback sheet, status bar, gauge card and result gutter each define the same function. The only difference is whether the parameter is called factor or opacity. I'll move this into one Design header, `VeskColorOpacity.h`, exposing `veskColorFaded`, and include it here. The name follows the kit's `vesk` prefix and says that it fades the colour rather than setting an absolute opacity. That matters because the behaviour stays multiplicative: a colour that is already translucent gets more translucent.

Every call site just swaps the name and keeps the same arguments, so all rendered colours should come out the same. The shared helper must keep the exact semantics: multiply the existing alpha, and don't clamp or replace it. The result gutter passes computed factors inside a loop, so nothing may be rounded there. All five files must drop their local copy in the same change. A unit test should pin down that an opaque colour faded by 0.5 has alphaF 0.5. It should also check that a colour with alpha 0.5 faded by 0.5 gives 0.25, and that RGB stays unchanged.